The main-window tests share a namespace with the general test helpers and answer modal dialogs by queue position, so a test can't tell which dialog it answered. If an unexpected dialog opens, it takes the answer meant for another one. We want these tests in their own namespace, with each answer tied to the named dialog it belongs to. The settings round-trip test should also prove that export choices already saved before the window starts are read at start-up, not only that they survive one exit. Test behaviour should otherwise stay the same.

These tests live in testing_support and reach its helpers unqualified: Local for locale-formatted numbers and WriteBytes for test files. The settings round-trip test works in this order. It starts the window, changes several settings, and sets state->Export.DpiText to "600". It saves the export settings itself through a platform::Registry. Then it closes inside a ModalAnswers scope that clicks btDontSave on whatever modal comes first. That answer goes to any dialog, so if a different question appeared before the save prompt, the test would click into the wrong dialog.

The test support is probably being split so that dialog-answering helpers live in dialog_testing. I'm moving these tests into a window_testing namespace that names its dependencies. Local becomes dialog_testing::LocalNumber, and WriteBytes gets its testing_support:: prefix. I also want this file's namespace to match the other main-window test files. The close answer becomes dialog_testing::WhenModal("SaveChangesQuestion", Click("btDontSave")). The dialog is picked by its object name rather than its place in a queue. This way a wrong or missing save question shows up as a failure rather than a stray click. I'll keep the comment saying the document changed, because that is why the question appears at all.

For the export settings, I could keep writing state->Export after start and saving it by hand, but then the test mostly checks its own write. Instead I'll build an exporting::ExportSettings with DpiText "600" and save it before the first Start. That matches what the export dialog leaves behind when it closes. Then I'll expect state->Export.DpiText to be "600" straight after start-up. This pins down that the window reads the export section when it starts, not just that the value outlives a restart. The registry object sits in its own scope so it is released before the window opens its own. The later checks after the second Start stay as they are.

The first-run expectations need only the LocalNumber rename. The expected array ends up one entry per line, but the eight values and their order don't change. I still need to confirm that dialog_testing provides LocalNumber and WhenModal in the form used here, and that the fixture's Click helper builds an action WhenModal accepts. I also need to check that the save question's object name really is SaveChangesQuestion. Otherwise WhenModal would never match, and close could hang or fail.